Windows are laid out in fixed 96-DPI pixels, and fonts are sized as if the screen were always 96 DPI. On a high-DPI monitor everything comes out small, and moving a window to a monitor with a different DPI changes nothing. The windows and their text should follow the DPI of the monitor they are on, including when a window moves between monitors, and text should stay sharp rather than stretched.

At the moment PeerContext::Font builds each Tahoma font with FontHeightOfPoints, which always maps points at 96 DPI. The shared font cache in fonts_ therefore never reflects the window's real DPI. My plan is for the context to carry a DpiScale that the form window hands it at construction, and to size fonts through scale_.FontHeight. When the window gets a DPI-changed message, the form calls SetScale. If the scale is unchanged, SetScale does nothing. Otherwise it empties the cache so fonts are rebuilt lazily at the new size.

The catch is that controls still hold the old HFONTs. Deleting them immediately would leave live controls drawing with destroyed GDI objects. So I don't just clear fonts_. I move the old fonts into oldFonts_ and let the caller release them once every peer has been given its new font. That means the form window has to call SetScale, then peers_->Rescale, then ReleaseOldFonts.

FontHeightOfPoints stays at 96 DPI for the artwork, which is drawn through a scaling transform. A test should pin down four things:
- Font returns a new handle after the scale changes.
- The same handle comes back at an unchanged scale.
- Old handles stay valid until ReleaseOldFonts.
- The font height matches the DPI.